Pressing Enter in one of the library window's search fields (evaluated, protocol, notes or test number) should run exactly one search, the same one "Buscar" runs. It probably runs twice today, which doubles the worker's load and can repaint the results table twice.

Today the constructor connects `searchButton`'s `clicked` to `LibraryWindow::Search`. It also connects `returnPressed` of each of the four line edits to `Search`. In a dialog, a `QLineEdit` emits `returnPressed` and then lets the Return key pass on to the dialog, which presses its default button. If "Buscar" is that default button, one Enter therefore probably runs two searches. I still need to confirm that `searchButton` is the default or auto-default button. I'd rather drop the per-field connections and leave a comment saying Enter reaches the default button. The other option, keeping the connections and stopping the key from reaching the dialog, would fight Qt's normal dialog behaviour and keep two paths to the same action.

The test should stop calling `Search()` directly and send a real Return key press to `testNumberEdit`. It then waits until the `searches_` counter goes up before checking the found numbers and the table's row count. The window must be shown first, because the dialog only triggers its default button when it is visible. That pins down the path users actually take. The wait checks only that the count rose, so a stricter check for exactly one search could be added.